Every operation's parameters currently live in one shared struct that is declared centrally and handed to each job by pointer. Adding or changing an operation therefore means editing that central struct. Each operation should own its options and parameters, and jobs should stop carrying a parameter pointer.

Today a Job carries `const OpParams* params`. It points at one struct declared next to the op codes, and that struct gathers filter taps, sort spec, levels, ranges, plot settings and more. The option loop fills it, and each operation reads `*job.params`. The logical operation, for example, takes `p.level` and `p.range_lower` from it. Because of this coupling the central header has to know every operation's knobs. The operations are moving toward descriptors, with each operation file holding its own parameters as file-level state such as `g_level`. With that in place `OpParams` and the `params` member of Job go away.

In this test fixture the `job()` helper builds a Job by aggregate initialization. It passes `&params_` between the selection and `also_read`. With the field gone, that positional argument has to be dropped, or the `{}` would land in the wrong member or fail to compile. The `params_` member then has no use and goes too. I should probably check every other aggregate-initialized Job in the tests for the same positional shift. The frame tests should still pin the header shape and the open messages unchanged.